The breadth-first search and the connect step each walk a neighbour row with their own copy of the same loop. Each loop reads the id from an entry's low 32 bits, rejects ids outside 0..n-1, and stops at the first entry that matters: an unvisited neighbour in the search, an already joined vertex in connect. Two copies can drift apart, and a fix to one can be missed in the other. I want one shared row scan used by both. Results, stop positions, bad-id reporting and queue-full behaviour must stay exactly as they are now.

Today `push_neighbours` walks every entry of the row. For each id outside 0..n-1 it returns BadId with the position and the id. For an unvisited neighbour it first checks whether the queue has room and returns QueueFull at that position if not. Otherwise it marks the neighbour visited, ORs its labeled flag into `is_labeled_component`, and queues it. `first_flagged` in the connect kernels has the same shape with a different test: a range check, then `flags[knn] != 0`, returning BadId or Hit at the first such entry. The only real difference between the two is the predicate.

I'll write a small template, in the bfs kernels, which connect will then include. It scans from a given start position and returns the first position whose id is out of range or satisfies the predicate, or `row.size()` if there is none. The predicate only ever sees in-range ids, so it can index an n-element array directly. I'm not folding the stop handling into it, because the callers react differently. `push_neighbours` keeps going after a push, so it restarts the scan at i+1. `first_flagged` returns at once and only has to recheck the range to tell BadId from Hit.

The subtle case is duplicates in a row. The search predicate reads `visited` when it is called, and a push sets `visited` before the next scan starts. So a second copy of the same neighbour is skipped, just as before. A bad id still ends the search at its own position, even when it follows visited entries. The QueueFull position is still that of the unvisited neighbour that found no room. An empty row returns `count` and nothing happens. The loop stays `noexcept`, since the lambdas only read memory.

Connect then includes the bfs kernels header. I drop `<cstring>` and `all_true` if nothing else uses them. The Join code is moving to an unjoined counter, so that probably holds, but I still need to check. Tests should cover:
- a row with repeated unvisited ids, which should queue only once;
- a bad id after visited entries, with its exact position and id;
- QueueFull at the right position;
- `first_flagged` returning Hit and BadId at the correct indices;
- an empty row and a row with no stop, both giving the default result.